Some lines in the stamp-judging code and in its auto-run test run past the project's line-length limit. Two examples are the test case table for clocks that are set right or fall back, and the spike condition in the judge. They should be rewrapped to fit the limit without any change in behaviour, so the code reads consistently and a formatter check stays quiet.

In the test ClocksSetRightOrFallenBackKeepTheRightRecords, the cases table puts a case's name and config string together on one long line. That covers the clock string built from clockAt(made0 + wxTimeSpan::Minutes(75)) and the interruption text. The second case also packs the glitch and the interruption with minutesTo2000 into one string expression that runs too wide. The spike expression in TStampJudge::Judge has the same problem: its comparisons against MaxDstStepMs and 2 * HourMs are spread over two lines, the first of them overlong. I want a formatter-style layout with one member per line: name, config string, right vector, wrong vector. Where a string concatenation is too long, it breaks before the trailing "\n" and gets a continuation indent.

This is purely a layout change. Every string fragment, every vector element, and every comparison and its order must stay exactly as it is. The first case still expects {13…19} wrong, and right is still filled with 20 to 39 by the loop that follows. No new test is needed. The existing test should pass unchanged, which shows that neither the expected records nor the spike logic have moved.